Each deck on the console shows only the time and a plain seek bar. DJs cannot see the shape of the loaded song, such as where it is loud and where it breaks down. They cannot find a spot to jump to at a glance. Each deck should draw its song's overview behind the time, over the seek bar's track. It should stay cheap enough that two playing decks are not slowed.

Today the deck panel header declares its child widgets as public raw pointers: tempo label, RunningLabel time, ScrollBar seek, pitch bar and speed buttons. Other code, such as the main form's bindModels, reaches into the panel through these members. A new overview widget needs to be reachable the same way. The main form has to bind each deck to its panel's overview, and the benchmarks have to find the overview's loader and toggle what it shows. So I add an OverviewView* member named overview next to seek, with a comment saying where it draws. A forward declaration of the class is enough in the header. The panel's source file includes OverviewView.h and creates the widget after the seek bar, parented to info and given the time label and seek bar.

Keeping it a plain member matches the other controls and avoids a getter that nothing else in the panel uses. Nothing here needs a unit test of its own. The benchmarks pin down the behaviour: the time from loading a song with no stored overview until the overview is visible, with a 300 ms target for the median. They also measure the CPU cost of showing the overviews on two playing decks compared with hiding them.